The central server cannot tell how far behind each station's forwarder is. The station knows its own backlog of units, runs and refused rows, but it never passes that number on. Operators watching the central database should be able to see, for each station, what still waits to be sent. It should stay fairly current without the station writing to the server on every pass.

Right now the Forwarder counts its backlog after each pass through outbox_->Waiting() and keeps it in backlog_ for local use only. ForwarderSettings has just the database, the central connection string and timings, and has no idea which station it serves. So the first step is to give it the station name, which StationRecords already has from writer.station, plus a reportSeconds interval. Then the central store needs a call that records the backlog. That means a new forward_report table, which raises the schema to version 2. The existing tests that check the version number, and the tests that refuse other schemas, have to move with it.

The report should be sent only after a successful pass with a valid count. It should also be skipped when nothing changed, comparing units, runs and refused. A changed backlog is still held back until reportSeconds has passed, unless this is the last pass. I won't let a failed report count as an error, because records should keep flowing even when the report doesn't get through. I record what was reported only when the call succeeds, so a failed report is tried again later. If the station name is empty, or the store is missing or broken, nothing is reported. A test should check that an idle station leaves exactly one zero row behind.